The blur engine only knows a pixel as a count of bytes, so every sample is averaged as an 8-bit value. Clips with 16-bit or 32-bit float samples cannot be blurred correctly. The engine should be built for a particular sample format. It should refuse a format it does not average, and it should report which format it was made for. Its output must match the plain kernel exactly for every format, floats included. Tests and reports should also be able to see how many frames each kernel averaged, not only which kernel handled the latest frame.

Today `BlurEngine::Create` takes a shape, the extents, a `bytes_per_pixel` and the largest row size. The constructor stores that byte count, and `AverageInterior` builds an `InteriorJob` from it. The job has no idea what a sample is, so the plain and fast kernels both sum bytes. For 8-bit clips that is right. For a 16-bit or float plane the bytes of one sample get averaged as if they were separate samples. The count of bytes is simply too little information.

My plan is to pass a `SampleFormat` in place of the byte count. The engine keeps it as `format_` and takes `bytes_per_pixel_` from `format.PixelBytes()`. The existing code that needs bytes per pixel keeps using that field: `TableFor` passes it to `averager_->Plan`, and `InteriorJob` receives it. I could instead add a separate sample-type argument next to `bytes_per_pixel`, but then a caller could pass a pair that does not agree. A single format value avoids that. `Create` already returns null when the table cannot be counted or allocated. It will now also return null first when `format.IsValid()` fails, so an unsupported format is refused when the clip is made and never reaches a frame. The comment on `Create` has to name that new reason for null.

Several other pieces follow from this. `FastAverager::Create` needs the format so it can pick or refuse wide kernels. `AverageInterior` sets `job.sample_type` from `format_.type`. For float planes the engine scans the source first, through the kernel set's `scan_floats`, and may decide to use only the plain kernel. Because that scan now lives in the engine, the kernel lookup moves out of the averager into a shared header the engine can include. The fast-kernel tests also need to build jobs for any format, with their padding counted in whole samples.

There are edge cases to document. Pitches remain in bytes, but they must be multiples of the sample size, because the wide kernels read and write whole samples and each row has to start on a sample boundary. The comment on `AverageInterior` should say so. Floats must still match bit for bit, which holds only because the plain and fast kernels sum the same integers. I want a way to see which kernel really ran, since the scan can send a whole frame to the plain kernel. So next to `last_kernel_` I am adding a per-kernel frame counter, `frames_by_kernel_`, indexed by `KernelChoice` and sized `kKernelChoices`. It is read with relaxed atomics just like `last_kernel_`, because `AverageInterior` can be called from many threads at once.

The tests should pin several things down. An invalid format makes `Create` return null. `Format()` returns the format the engine was built with. For 8-bit, 16-bit and float formats, the fast and plain kernels produce identical bytes, and the guard bytes around the destination stay untouched. The per-kernel counts should add up to the number of frames averaged, and frames that the float scan routes to the plain kernel should be counted under the plain kernel.